Several boxes outlive the place they belong to. When another room or the rules page shows, or the connection drops and returns without the room, the message, or the right to manage rooms, these boxes draw nothing. They still take Tab, paste and Escape from the composer. They should close, so the composer works again.

The test fixture can deliver server messages and read what the client sends. It has no way to make the session come back after a dropped connection. Several of the new cases need exactly that, so I'm giving RoomFixture a reconnect helper. It builds a Welcome with the same server name, the current `you`, and the existing members. The caller chooses the rooms and permissions. It opens a fresh unbounded client-message queue and swaps its receiver into `wire`. Then it sends a ChannelEvent carrying a Connected event, so the real channel-event path handles the reconnection rather than a shortcut. The permissions default to none, which lets the "without the right" case be written plainly.

The fix itself belongs in the app code. On room switches, permission changes and Welcome handling, it should drop the edit box, the delete prompt and the room editor whenever they can no longer show. When history arrives after a reconnect, a box should go only if its message is missing from it. The tests should pin down both sides. Each box should stay when the same room reopens, when the history keeps the message, or when both the room and the right survive. In every other case it should close, and Tab should then complete "@bo" in the composer.